The test fixtures that need a scratch folder each build their own under the system temp directory, each naming it and deleting it in its own way. This OPC references fixture is one of them. Scratch folders should come from one shared helper, so that each fixture gets a fresh folder of its own that is always cleaned up, without repeating the same setup and teardown code.

Right now `SetUp` names `folder_` from the pid plus a static counter, creates it, and then points `QUILLANE_REGISTRY` and `itemFile_` into it. `TearDown` calls `remove_all` at the very end. The other fixtures do the same thing with different names: one uses only the pid, so two tests in one process share a folder, and another uses the test name. I am replacing all of this with a `platform::TempDir` member named "opc-test" and setting `folder_` from `temp_.path()`. The manual creation and the `remove_all` both go. The helper owns the folder's lifetime, which ends when the fixture is destroyed.

The order of members matters. `temp_` must be declared before `folder_` so that its path exists when `folder_` is initialised. Members are built before `SetUp` runs, so `SetUp` can go on using `folder_` as before. Members are destroyed in reverse order, so `module_` and the later members are gone before the folder is deleted. That is probably better than deleting it while the module is still loaded. `TearDown` keeps resetting `live_` and unsetting the environment variable. The existing tests should pass unchanged, and no opc-test folders should be left behind afterwards.